The runner's command-line reading still goes through Qt's parser and the application object. Arguments must first be turned into Latin-1 text and then back into bytes. Help and version output depend on an application name and version being set globally, and the options cannot be read from plain byte strings in a test without that setup. I want the options read from the raw argument bytes, with the same option names, messages and help layout as now. The help and version lines should name the program as invoked. The help text should state the exit statuses correctly: 0 for a success, 1 when none happened or none was asked for, 2 for bad arguments.

Today `parse_options` takes a `QStringList` and hands it to a `QCommandLineParser` built by `RunnerParser`. Every value then comes back through `bytes_of`, which relies on the arguments having arrived as Latin-1, one character per byte, so that folder and record file names keep the system's encoding. `usage()` returns Qt's `helpText()`. `version()` reads `QCoreApplication::applicationName()` and `applicationVersion()`, so both need an application object with those fields filled in. The description also says the status is 0 when no update was asked for and the window was closed. The runner tests expect 1 for "no update asked for", so that sentence is wrong.

The cause is that a small, fixed set of options pulls in Qt for parsing, encoding and metadata. Instead of keeping Qt and adding more conversions, I'll write a small reader over `std::vector<std::string>` and keep the values as the bytes given. Then `bytes_of` goes away, and the whole of `read_command_line` can run in tests with no application object. The option table lists each name, which option it maps to, and whether it takes a value. A `static_assert` guarantees that no one-letter option takes a value, so "-hv" can always be read as flags and I never need the rules for "-fDIR". The help body becomes a fixed string laid out as Qt laid it out. `usage` and `version` take the program name, and the version number comes from `R462XE_VERSION`, which the build has to define.

I'll copy Qt's behaviour where scripts might notice it. "--name", "--name=value" and "--name value" all work, and "--" makes everything after it positional. A lone "-" or any argument shorter than two characters is positional. Message texts follow Qt's: "Unknown option 'x'.", "Unknown options: a, b.", "Missing value after '…'." and "Unexpected value after '…'.". A missing or unexpected value is reported before unknown options, and only the last such value error is kept. In a letter cluster, a "=" ends the cluster, and a flag given one is an error. `--port` keeps every value in order, and the other options take the last value given.

Number parsing moves to `std::from_chars`. For `whole_number`, this already refuses a leading "+" and surrounding blanks, which is what the old trimmed and startsWith checks enforced. For `seconds`, `from_chars` refuses "+", but Qt's `toDouble` accepted it. So I strip one "+" and then refuse a following "-", so that "+-1" does not slip through. Out-of-range results, too large or too small to tell from zero, come back as errors and are refused. "inf" and "nan" parse but fail `isfinite`, and negative values stay refused.

Other code has to follow. `read_command_line` already passes `program` to `usage` and `version`, and the error path prefixes the program name and appends the usage. The entry point probably needs a look: it must pass the program name and raw `argv` bytes rather than Latin-1 strings, and it should stop setting the application name just for this. The header signatures change to `std::vector<std::string>` and the new `usage(program)` and `version(program)`, plus `version_number()`.

Tests should pin down several things. Combined flags like "-hv" give help. "-h=x" and "--upload=1" give the unexpected-value message, and "--presses" at the end gives the missing-value one. Several unknown options are joined with ", ". Repeated `--port` values accumulate, and "--" turns "--upload" into an unexpected argument. "+5" is refused for presses, while "+0.5", ".5" and "1e1" are accepted for seconds. "+-1" and "1e-400" are refused. Non-ASCII bytes in `--folder` come back unchanged. The usage text should begin with "Usage: <program> [options]", and the version output should be the program name, a space, the version number and a newline.